Benchmark runs write files into the shared system temp directory under fixed names such as "tsy-bench-catalog.xml", "tsy-bench-downloads" and "tsy-bench-core". Concurrent runs can collide, and cleanup depends on a scatter of static destructors. Each run should keep all its scratch data in a single private, uniquely named folder that can be removed in one step.

Today getLargeCatalogFile writes the catalog to a fixed path in the temp directory and deletes it from the destructor of a function-local static struct. Other benchmark files do the same with their own fixed names, for example the 10k library, the download session folder and the core state folder. Two runs at once would overwrite each other's files. Cleanup also depends on static destruction order, which is why a comment has to say the library is deleted after the provider serving it.

I'll add a lazily created per-run folder, getScratchFolder, made with createTempFile plus createDirectory so the name is unique. Everything goes under it, and removeScratchFolder deletes it recursively. The catalog becomes a plain static file inside it with no destructor. The provider, library and download helpers drop their exit-time deleteRecursively calls and take child paths of this folder. The bench main probably still needs to call removeScratchFolder after the benchmarks finish, once the provider processes have stopped. That needs a check. A test should show that nothing is left in the temp directory after a run.